The audio source files use a brace style that differs from the rest of the codebase. Function bodies open their brace on a separate line, trivial bodies take up several lines, and long signatures and calls are wrapped at a narrow width. The wanted result is one consistent style across the audio code. Braces should sit on the same line as the signature, one-line bodies and empty constructor bodies should collapse where they fit, and wrapping should follow a wider column limit. Behaviour must stay exactly the same. The aim is to make the code easier to read and to keep reformatting noise out of future reviews.

This file wraps the libsndfile virtual I/O in anonymous-namespace callbacks, among them fileLength, fileSeek and fileRead. It also holds the SoundFile members open, the destructor, read, rewind and bytePosition. Each of these functions puts its opening brace on its own line. rewind spreads a single return statement across four lines. The same pattern shows up in the file stream, the music channel and the sample channel sources. Those files also wrap signatures and calls at a narrower width, such as FileStream::open and MusicChannel::load. This is purely a style pass. I am adopting attached braces, collapsing short bodies like rewind's sf_seek check and empty constructor bodies, and using a longer line limit. In the header, trailing comments get two spaces before the slashes.

I am applying the style mechanically, with a formatter configuration, rather than editing files by hand. That way it stays reproducible and covers every audio file the same way, and later changes don't drift back. Done by hand, some functions would be missed and the mismatch would remain. The formatter has to match what the sibling files end up with: short functions on one line only when the whole definition fits, and otherwise the brace attached. The remaining formatter settings and any project config still need checking so the other files come out the same.

Nothing semantic moves. The is_regular_file guard in open stays. So does the order of sf_close then fclose in the destructor, the clamp to zero in read and bytePosition, and the ftello/fseeko use in the callbacks. I will build the project and run the existing audio tests unchanged. They should still pass without edits: open refusing non-regular paths, reading to the real end of a file, looping via rewind, and byte positions. Because no behaviour changes, no new test is needed. A format check in CI would stop the style from regressing.